The child-process runner has some leftover clutter. The Fd wrapper has a helper that nothing uses. Collect's final cleanup has two branches that each kill the process group and reap the child. I want this tidied so there is one clear path, with no change in behavior.

When the poll loop in Collect ends, the cleanup has two branches. If r.timed_out or r.hung_up is set, it sends SIGKILL to -pid and reaps blocking when the child is not yet reaped. Otherwise, if !reaped, it does the same two things. Both branches do the same work, so I can fold the !reaped case into the first condition. The behavior stays the same: on timeout or hang-up the group is still killed even if the child was already reaped, and Reap(pid, true, r) still runs only when !reaped. The comment about the group id staying valid while the child is unreaped now covers every path that kills.

Fd::Reset looks unused. It probably has no callers anywhere in the project, but I will grep to confirm before deleting it. There is no new behavior to test. The existing tests should still cover three cases: normal exit reaped inside the loop, timeout killing the group, and a child still alive after the loop, which must be killed and reaped blocking.